Two of the CurlDoer test handlers name a response parameter they never use: the "/slow" handler in ContextDeadlineEndsSlowAnswer and the "/steal" handler in RefusedRedirects. With unused-parameter warnings enabled this produces compiler noise, and it may break builds that treat warnings as errors. The test file should compile cleanly without changing what the tests do.

In ContextDeadlineEndsSlowAnswer the "/slow" lambda takes a named httplib::Response& res but only calls lb.Hold(). In RefusedRedirects the "/steal" lambda on the other loopback also names res and only calls other.Note(req). Neither body touches res, so an unused-parameter warning fires for each. The simplest fix is to drop the parameter name and keep the type, which is what the neighbouring handlers already do (for example the unnamed httplib::Request& in the "/slow" and "/away" handlers). That leaves the lambda signature httplib expects unchanged. Casting to void or adding a [[maybe_unused]] attribute would also work, but either would be heavier than the file's existing style.

The req parameter in the "/steal" handler is used by Note, so it keeps its name. Handlers that do use res, such as "/away" calling set_redirect, stay as they are. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the real check is a build with warnings enabled that no longer reports these two lambdas. Other handlers elsewhere in the file may have the same pattern and are probably worth a quick scan.